When a run fails because memory runs out, the error box shows only the library's own text, such as "std::bad_alloc". That tells the user nothing about what the run was doing. The box should say what the run was doing instead, for example writing the pages of a named text or packing the archive. There are two more gaps. An output folder that cannot take a new file is found only after every page has been written. A book saved inside the book template would travel into every later book. Both should be refused before any work is done.

Today ConversionRun::run catches std::exception and passes e.what() straight to errorBoxText. For our own Error that is fine, because those messages name the file and the cause. A std::bad_alloc, though, carries only the library's text. The steps run in order: settleTarget, readGiven, writeBook, packAndVerify. Each can run out of memory, and none of them records where it is. I want the message to read "Out of memory while writing the pages of \"…\"" or "…while packing \"…\"".

Wrapping each step in its own try/catch would repeat the same handler four times. It would also miss the fine grain inside writeBook, where the file being paged changes with each loop turn. So I keep one member, m_doing, and set it as each phase begins. That means the cover, stylesheet and font in readGiven, each source file in the page loop, and the contents and package document after pages.finish(). The single catch then hands the exception and m_doing to failureMessage, from the new platform/failure_message header. That helper decides whether the exception speaks for itself or needs the "Out of memory while" phrasing. Because the steps now write a member, readGiven, writeBook and packAndVerify can no longer be const, and the header declarations have to change to match. report and discardPages stay const. When packing fails, the test expects the result wrapped as "Failed to build: <archive>\nOut of memory while packing …". I need to check that packAndVerify's existing wrapping keeps that outer text when the inner exception is a bad_alloc.

The second gap is the output folder. settleTarget creates the folders, but a folder with no write permission, or on a read-only file system, only shows up when the archive is opened at the end. After createFolders I probe the folder with folderWriteError. If that gives a nonzero cause, I throw an Error built from EFCreateError(target, causeOf(cause)), with the same "Failed to build:" prefix as other build failures, so the message reads like a late failure would. m_doing is set first in settleTarget as well, in case the probe or the path work runs out of memory.

Third, the template guard. ConversionRun gains a templateFolder argument, which defaults in the header to findTemplateFolder(); the header pulls in platform/paths.h for it. entryProblem takes it so that an output folder inside the template becomes a note before any work. An empty string means there is nothing to guard, which suits callers whose work folder has no template behind it. The constructor's initializer order must follow the member order: m_workFolder, then m_templateFolder, then m_contentFolder, which is derived from m_workFolder.

The command-line side already moves its choice checks into shared convert/book_choices and entry_checks code. The run and the CLI should refuse the same things with the same words. I probably still need to check that entryProblem now also covers an invalid chapter pattern typed into a settings file.

The tests should pin down several things. A bad_alloc thrown from onPageWritten yields the pages message with the first source file's name. A bad_alloc thrown from onProcessEvents while packing yields the packing message under "Failed to build:". In both cases no archive is left behind. An output folder inside a given template is stopped with the exact note, OEBPS keeps its stale file, and the folder gets nothing. An invalid chapter pattern is noted before any work.